Computing page bounds for a PDF is slower than it should be, because every page is fully loaded just to read its size. That also loads the page's annotations and scans its resources. Large documents should get their page bounds quickly, with the values unchanged from what MuPDF's fz_bound_page reports. Other document types should keep working as they do now.

Today LoadPageBounds goes through pages 0 to count-1. For each one it calls fz_load_page, then fz_bound_page, then drops the page, all inside a try frame, and it gives up on the first failure. For a PDF that is wasteful. Loading a page pulls in its annotations and scans its resources, when the bounds only depend on the page object's MediaBox, CropBox, Rotate and UserUnit, some of which may be inherited from parent nodes. So for PDFs I'll read the bounds from the page object alone. I'll first try one walk of a plain page tree to collect every page object. If the tree is anything unusual, I clear what was gathered and fall back to MuPDF's lookup of each page object. Non-PDF documents keep the load, bound and drop path. The header comment has to say that PDF pages are read this way and that the results still match fz_bound_page.

Tests should compare the bounds read from the page object against the bounds of the loaded page. The cases should cover a MediaBox inherited from an intermediate node and from the root, a page's own MediaBox overriding an inherited one, a missing box falling back to letter size, reversed and negative boxes, and CropBox clipping, including a CropBox larger than the MediaBox. They should also cover rotation and UserUnit. For malformed input, MuPDF's own reading is the reference.